The quick filter tests have grown into many small cases. Each one builds its own window and list, and they lean on helpers that are each used only once. As a result the file reads longer than what it checks. Every count in the table repeats the same " shown" suffix, and Enter and selection are tested apart even though they describe one behaviour. I want a tighter suite that still covers several things: counts while typing, rows surviving sorting and new arrivals, and the selection and Enter acting only on the shown row. The file's opening comment should describe exactly what remains.

Today the file has five test slots. A free `fill` helper feeds the five sample rows into the list. The `Bar` fixture calls it once, from its constructor. `countsWhileTyping` compares full strings such as "4 of 5 shown" for every step. `rowsSurviveSortingAndArrivals` builds rows through three lambdas: `row(i)`, `addOne`, and `addBatch`. A separate `next` counter keeps them in step with `all`. `enterOpensTheShownRow` and `selectionStaysWithItsRow` each construct a `Bar`. `anotherListTakesTheFilter` attaches a second `ResultList` and checks that the counts follow it.

I'll inline `fill` into the `Bar` constructor, since nothing else uses it. In the data table I'll drop the repeated suffix and compare `countText().chopped(6)`. Chopping only works if the text always ends in " shown", so that has to stay pinned elsewhere. Only one check does that. The label check now compares the QuickFilterCount label against `countText()` itself rather than `counts.last()`. That checks the label mirrors the bar, whatever the wording. The sorting test still compares the full "%1 of %2 shown" string after every step, so the suffix stays pinned there.

For row generation I'll fold the counter away. A single `row()` lambda can derive its index from `all.size()`, append to `all`, and return the new row. The single adds and the batch add then become short loops at the call site. That way `all` can't drift from what was fed to the list. The key and name formula stays as it is, so the generated rows are unchanged. In `expected()` I'll hoist the `text` lambda out of the `isSorted()` branch. That's harmless because it is only called inside the sort. At the end I'll check names before `rowCount`, so a mismatch shows the more telling difference first.

Merging selection and Enter into one test has a subtlety. The first half types "music" and leaves it in the box. Typing "live" with `keyClicks` would append to it, giving "musiclive", which matches nothing. So the second half has to replace the text with `setText("live")`. That relies on the filter reacting to programmatic text changes, and the survival test already relies on that through `box()->clear()`. The first half ends with Return opening nothing and asserts `opened()` is empty. So the final exact comparison is still valid: talk.ogg from the double-click on row 2 of the sorted, filtered view, then live.wav from Return on row 1. `headerClicked(0)` comes after the first half. The comment's ascending order of clip, Intro, live, outro, talk still holds for the full set, so the filtered "live" rows are Intro, live, talk.

I'm dropping the list-switching test. After this, nothing in this file shows that a list left behind gets all its rows back, or that rows added to a detached list stop affecting the count. I'll take "moving between lists" out of the opening comment so the file doesn't promise it. Whether that behaviour is covered elsewhere, or still matters, needs a look before I finalise.

What the remaining tests must pin down is unchanged. The counts while typing, with case ignored and surrounding spaces trimmed. Escape restoring all five rows. Filtered order matching a stable case-folded sort across single and batch arrivals. A selection hidden by the filter being cleared so Enter opens nothing. Double-click and Return opening the row that is actually shown at that position.